The book-generation tests include one that rebuilds the whole book generator by hand, step by step: attempt seeds, forbidding already-used long words from the fourth attempt, the repetition check against every accepted puzzle, and the exact failure messages. It then requires the real generator to match that copy exactly, and requires a particular position to take exactly four attempts on a cut-down word list. Any legitimate change to how the generator searches breaks it, even when the book is still deterministic, unique and within the repetition limits. Please retire this test and keep coverage on the book's observable properties.

The test file has two layers of coverage for GerarLivro. LivroDeterministicoUnicoESemRepeticoesExcessivas checks properties that users care about: the book is deterministic, its puzzles are distinct, and any two puzzles share no more words than LimiteRepeticoes allows for the smaller one. ComoOLivroPassoAPasso is a different kind of test. Through LivroSimples it re-derives every seed with DerivarSemente, allows up to 30 attempts per position, and from attempt index 3 builds a Proibidas mask of words already used with a grid length of at least 5. It accepts a puzzle only if it shares at most max(menor / 4, 1) words with each earlier one, and writes the two failure strings itself. It then requires equality of both the puzzles and the TRelatorioLivro with the real generator. It also asserts that MaisTentativas equals 4 for Config(3, 9, 17) on TercoDaListaFixa.

The trouble is that this test is a second implementation, not a specification. Reordering attempts, changing when forbidden words switch on, changing seed derivation or rewording a failure message all break it. The same happens when the acceptance threshold drifts from the hand-written max(menor / 4, 1), which is not even expressed through LimiteRepeticoes. The assertion of exactly four attempts depends on a specific seed and on a specific third of the fixed list. It is pinned by coincidence, not by any requirement. The generator is probably about to change in other files, and then this copy would have to be rewritten in lockstep, which gives no independent assurance.

I could update LivroSimples to follow whatever GerarLivro does next. That keeps the brittleness, and a mirrored bug would pass unnoticed. I could also loosen it to compare only the report. But the report's Falhas strings and ComRaras counts are exactly the internals that move. So I remove the test and everything that exists only for it: the TLivroSimples struct, the LivroSimples function and the TercoDaListaFixa dictionary builder.

TercoDaListaFixa was the only reader of a file through std::ifstream, so the fstream include goes too. The set and map includes stay. The remaining pairwise-repetition test still counts shared words, and map is probably used elsewhere in the file. I still need to check that PALVORIN_LISTA_FIXA, Lista and Config have other users in this file. Config and Lista almost certainly do. If the macro is left unused here, its definition in the build probably still serves other tests, so I leave it alone.

The loss of coverage is real, and I want to be clear about it. Nothing now exercises the path where later positions need forbidden words because the dictionary is small. Nothing covers the case where a position fails after exhausting its attempts. If that matters, the replacement should be a property test. On a deliberately small dictionary it would assert that every generated puzzle respects LimiteRepeticoes against every other, and that the report has Pedidos equal to the requested count. It would also check that Gerados equals the number of puzzles returned, and that Gerados plus the number of Falhas equals Pedidos. That last identity probably holds, but it still needs a look against how GerarLivro fills the report. None of these checks depend on seeds or attempt counts.

For now the deletion ends cleanly inside the anonymous namespace, right after the existing pairwise loop. The closing brace of the remaining test and the namespace close stay as they are. I will run the test binary to confirm it still compiles without fstream and that the determinism and repetition test passes unchanged.